Screenshots are saved in the game's own pixels, so a 320-pixel-wide picture comes out squashed compared with how a 4:3 VGA monitor showed it, and with what the window shows by default. Players sharing shots want them to look like the game did on screen. Saved screenshots should default to the monitor's 4:3 shape, with a --screenshot-size=4:3|native setting to keep the raw pixels. Headless script shots should be able to ask for either shape. The notice naming the saved file should also show a path under the home folder with a leading "~" so it reads short.

Today SaveScreenshot finds a free file name in the folder and passes frame.width, frame.height and FrameRgb(frame) straight to WritePng. The headless WriteShot does the same. Neither has any way to stretch the picture. So every saved image is the emulated frame's native size, and its non-square pixels come out distorted in any image viewer.

I want one helper that both callers share. Given the frame and a ScreenshotShape, it returns the RGB bytes and reports the width and height to write. For Native, or for an empty frame, it hands back FrameRgb unchanged with the frame's own size, so a blank frame never reaches the scaler. For Monitor4x3 it configures a PictureScaler with the sharp kind, targeting fixed kScreenshotWidth by kScreenshotHeight. It scales the whole frame into a temporary Frame with a row stride of width times 4, then converts that frame. Reusing the picture scaler the window already uses keeps the saved shot's edges looking like the screen, which a plain nearest-neighbour stretch would not. The fixed size also makes shots the same regardless of window size. SaveScreenshot takes the shape as a new trailing parameter. The SDL backend stores options.screenshotShape, and the option parser still needs the --screenshot-size row. The headless script's Shot event carries a monitorShape flag, and the script reader has to set it.

For the notice I add PathForNotice. It swaps a leading home prefix for "~" only when home is longer than "/", the path extends past it, and the next character is '/'. That keeps "/home/al" from matching "/home/alice". Tests should pin Native output at frame size and byte-identical to FrameRgb, and Monitor4x3 output at the fixed dimensions. They should also cover the empty-frame fallback and PathForNotice's boundary cases: exact home, a sibling prefix, and home "/".